The Transfer GM dialog can be narrower than its own title, so the caption gets cut off. The window should always be wide enough to show the whole title. Enter should also behave as in a normal dialog, with no button left out of the default-button handling.

Today TransferGmDialog uses a fixed-size layout (SetFixedSize), so its width comes only from the group box and the button row. A short body gives a narrow window, and the caption gets elided. Nothing in the layout knows about the title. The Cancel button also has autoDefault switched off by hand. The other dialogs being reworked drop that override too, so Enter follows the usual auto-default rule. I make the same change here so this dialog behaves like the rest.

I won't set a hard-coded minimum width. Instead I add a strut to the vertical layout equal to the title's width, using the shared TitleWidth helper in dialog_units.h. QuestionDialog gets the same fix, so both dialogs measure the title the same way and follow the font. With SetFixedSize the strut simply becomes part of the fixed size. A test should check that the dialog is at least TitleWidth(this) wide, and that Transfer is still the default button.